The tests for settings, operators, passwords, backup and restore, compaction, file permissions and year carry-forward have become long runs of one-assertion lines. Many of them check two or three facts about the same step one after another. The file is hard to scan, and the intent of each step gets lost in the repetition. I want these tests to say the same things in fewer lines: related checks grouped, and fixture rows written in the compact text form other tests already read back. No checked behaviour should be dropped or loosened, and the program itself must not change.

Each test slot today checks one fact per line. After `saveYearAndUnitName` it compares `loginState().fiscalYear` with 2020 on one line and `readStoredSettings().unitName` on the next. Three `renameOperator` rejections get three separate QCOMPAREs. The backup checks compare the file name and then test that the file exists. The restore checks count the 科目表 rows and then count the 分2016_代码月 index. The carry-forward checks compare the rows and then the 年度 in 信息表. The facts are right, but a reader has to get through about twice as many lines as there are ideas.

I plan to merge checks that follow from the same action. Where both sides are plain values, I join them with && inside one QVERIFY. Where several error texts come from sibling calls, I compare them together, either as a QStringList or as one concatenated string. For the restore I fold the two counts into one SQL row through a scalar subselect, so `rowsAsText` gives back "86 1". This costs something: a failing QVERIFY with && does not print the actual values the way QCOMPARE does. I accept that for pairs of booleans, small integers, strings and lists. For the multi-message cases I keep QCOMPARE on lists or strings, so a failure still shows which text differs.

Evaluation order matters in a few places. Inside a braced QStringList, the `renameOperator` calls run left to right, which the language guarantees for braced initialisers. That keeps the same sequence of calls the separate lines had. With `changePassword(...)->text + changePassword(...)->text`, the order in which the operands are evaluated is unspecified. Both calls are rejected inputs and probably have no side effects, though, and the concatenated result has a fixed order whatever runs first, so the check stays deterministic. The && chains short-circuit left to right. That matches the old line order, where a failing QVERIFY would also have stopped the slot.

Some macro details need care. The expected QStringList in a QCOMPARE contains commas, so it needs an extra pair of parentheses to count as one macro argument. `written.read(2) == "PK"` compares a QByteArray with a C string, which works. I need to keep `written.open` as the left operand, so the read only happens after a successful open. For the trigger-spoiled compaction, I move the check that qmdata888.mdb is absent next to the table comparison. The order relative to the 信息表 count does not matter, because neither check changes state.

The single fixture row in `backupRestoreAndCompaction` is now built from a positional `addLine` call with a `QVariant()` placeholder. I want to write it in the same space-separated form that `rowsAsText` uses, where "-" stands for an empty value. That needs the shared test helpers to accept a row in that form. I still have to check how the helper parses "5" and "-" into the amount and the empty column, so the stored row matches what the old call produced. If it does not, the `saved` dump and everything compared against it shift silently. I also reflow the long `expected` list in the carry-forward test to fewer lines, with the same entries in the same order.

To verify, every slot should pass unchanged against the current program. A useful extra check is to break one side of a merged condition by hand and confirm the slot fails. That makes sure no merge accidentally turns a check into something that is always true, for example through an operator-precedence slip around == and &&.